The transform's butterflies are being rewritten to work on one complex value at a time, using SSE2 registers where the target has them and pairs of doubles otherwise. The existing tests compare each size against a plain DFT within a tolerance and check that forward then inverse returns n times the input. A rearranged computation could drift in the last bits, or differ between the SSE2 and scalar builds, and those tests would still pass. I want a test that holds the transforms, forward and inverse, to exactly the bits of the prescribed algorithm at every supported size.

Today forwardButterfly works on raw double pairs. It forms a = x0 - x2 and b = x1 - x3, adds x2 into x0 and x3 into x1, and then writes (a + ib)·w into x2 and (a - ib)·conj(w) into x3 with explicit scalar products. The rewrite keeps that maths but expresses it through a Cx type. Under SSE2 that type is an __m128d, and timesI and timesMinusI are a shuffle plus a sign-bit xor. The comment on it claims both forms perform the same IEEE operations per component, because x - y equals x + (-y) exactly. I believe that claim, but nothing in the current tests would catch it being wrong. A tolerance against the DFT and an n-times round trip both allow the small rounding differences that a reordered sum would cause.

So the check has to be exact. The reference is a deliberately literal, recursive split-radix written on plain doubles, with no tables, no Cx and no layout tricks. For the forward direction it runs the butterflies over the quarter, then recurses on the first half and the two quarters. For the inverse it recurses first, then applies the conjugate-twisted butterfly. Sizes 1 and 2 are handled directly. I spell out every product the new multiply and multiplyConj form, though x2's imaginary part adds its two products in the other order. For example, x2 gets pr·c − pi·s and x3 gets mr·c + mi·s, and the inverse uses x2·w conjugated and x3·w. The test then compares the whole buffer with ASSERT_EQ rather than a tolerance, so any difference in rounding fails it.

The delicate part is the twiddles, because exact equality means the reference must use the same bit patterns the tables hold. What I encode is my understanding of what buildFftTables produces. The 8-point kernel uses √½ as a constant. The 16-point kernel uses the constants cos(π/8) and sin(π/8) for k = 1 and 3 and √½ for k = 2. Up to 512 points, and below an eighth of the circle beyond that, the twiddle is std::cos and std::sin of 2πk/n. From 1024 points on, k = n/8 gives √½ exactly, and larger k take the swapped sine and cosine of n/4 − k. I still need to check these rules against the table builder. If my reading is off, the test will fail for a reason unrelated to the rewrite.

For edge cases, k = 0 skips the multiply entirely, using w = (1, 0) and copying the values through. This matters because multiplying by 1 and adding 0·s is not always a no-op: the sign of a zero can change. The reference follows the same skip, which assumes the library also treats k = 0 specially; that needs confirming. The loop covers log2n from 1 to 15, which includes the 2-point base case, the constant-twiddle kernels, and sizes on both sides of the mirroring threshold. Inputs come from randomBuffer with a seed per size, so no NaNs arise.

One outside risk is floating-point contraction. If the compiler fuses the reference's scalar products into FMAs but not the intrinsic versions, or the other way round, the bits diverge. I should check the build flags if the test fails only on some targets.

The test should run in both the SSE2 and scalar configurations if the build allows it. Passing in both is what actually proves the two Cx forms agree with each other, and not only with the reference.